Table names come back from the database catalogue, and so do column names, as plain strings. That lets them flow into logs and messages unchecked, even though another server or user may have created those tables. They should be carried as outside text, shown only in harmless form, across every dialect.

Right now the MSSQL `TableSchema` takes a `const std::string&` table name and binds it as a query argument. `Tables()` returns a `std::vector<std::string>` from `queryNames` over `INFORMATION_SCHEMA.TABLES`. Nothing in those types shows that the names came from the server, so a caller can print them raw. The shared `Database` interface and `queryNames` are moving to `platform::OutsideText`, and `TableColumn::Name` is too. So the MSSQL overrides have to match: `TableSchema` takes an `OutsideText`, and `Tables()` returns a vector of them. A plain string could also be checked at each print site, but that depends on every caller remembering to do it. The type makes the rule hold by itself.

Inside `TableSchema` I unwrap with `Raw()` only where the name is bound as a parameter. MySQL and SQLite do the same before `EscapeName`. Callers that compare or show these names probably need a look as well. A test should check that a listed name can be passed straight back into `TableSchema` and still return its columns.